Looking up records by a text field with case ignored is not good enough. SQLite's NOCASE comparison misses values that differ only by blanks at either end, and it probably also misses case differences outside plain ASCII. So an ID typed as "abc" does not find a stored " ABC". We need a lookup that drops surrounding blanks and folds case, and it must stay fast on large tables. Separately, when a query fails, callers cannot tell whether another program is holding a lock on the database, which they should retry, from a real error.

Today `openWhere` funnels into `openDynaset` with a `Qt::CaseSensitivity`. That becomes either `WHERE field = ?` or `WHERE field = ? COLLATE NOCASE`. NOCASE is cheap and can use an ordinary index, but it only compares code units with ASCII case folded. A stored value with a leading or trailing blank, or one whose case differs in non-ASCII letters, is never found. A two-way switch is also too narrow to express a third kind of match. I am replacing the switch with a private `Compare` enum (Exact, NoCase, Folded) and keeping `openWhere`'s public signature by mapping its `cs` onto Exact or NoCase. `openTable` and `openSorted` pass Exact, as they did before.

The obvious alternative is to compare `lower(trim(field))` against the key, or to put a custom collation on the whole comparison. Either one forces a scan of every row, because no ordinary index answers it. Instead I bind the folded key (`FoldKey(value)`) as ?1 and build a clause that selects rowids from the union of two parts. The first is the NOCASE match, which the existing index serves. The second reads only the rows that NOCASE could get wrong, selected by the condition from `FoldSensitiveCondition(field)` and compared with the fold collation. Those rows should come through a partial index restricted to that same condition. Presumably only a few rows meet that condition, so the second part stays small. Because the outer query is `rowid IN (...)`, a row caught by both parts appears once and the dynaset keeps table order. `whereClause` is static and needs the quoted table name and the rowid column, so `openDynaset` now passes `QuoteName(def->name)` and `rowid` along with the field.

The partial index has to exist for any of this to be quick. That means index definitions must carry a WHERE condition (`IndexDef::where`), and table preparation must create the index. The preparation tests now expect an extra `k7_site1_ID` index over ID in the index lists. Since the condition is not read back from the file, comparing index lists must not trip on it. Whoever reads indexes back still needs a look for that.

There are a few edge cases. If the whole value is blank, it folds to an empty key, and that should match blank stored values only. The field-name check in `openDynaset` still runs first, so a misspelt field stays an error rather than a comparison with a constant. The cursor's displayed `name` for `openFolded` is built the same way as `openWhere`'s. Correctness depends on `FoldSensitiveCondition` covering every row whose folded form could differ from what NOCASE sees. If it misses a class of rows, those rows silently go unfound.

For locks, `selectRowids` now clears `m_errorCode` at the start. It records `m_db->lastErrorCode()` when the statement cannot be prepared and `stmt->errorCode()` after stepping. A binding failure leaves the code at 0, because that is our own error and not the engine's. `lastErrorIsLock` reports SQLITE_BUSY or SQLITE_LOCKED, so callers can offer a retry instead of a plain failure. `m_errorCode` is mutable, like `m_error`, since `selectRowids` is const.

Tests should pin down several things. `openFolded` must find stored values with blanks at either end and with non-ASCII case differences, and must not find values that differ in content. A row matched by both parts must come back once, and rows must come back in table order. Exact and NoCase behaviour through `openWhere` must be unchanged. The partial index must be present after preparation. Finally, a query run while another connection holds a write lock should report `lastErrorIsLock()`, while other failures should not.